When the terminal-safe output stream writes into a target that refuses writes, such as standard output on a full disk or a closed pipe, the failure is not reliably kept or explained. The stream should stay failed and report why, for example "no space left".

TerminalSafeBuffer filters echoed text and hands it to the target streambuf. Its sync just returns the target's pubsync, and the class records nothing when overflow or xsputn cannot get bytes through. A caller that sees a bad stream cannot tell ENOSPC from EPIPE. I want to keep the errno of the first refused write in the buffer, with 0 meaning every write went through. The first error is usually the true cause; later failures tend to be consequences of it. TerminalSafeStream then exposes it as WriteError. A shared Failed helper should record the error from overflow, xsputn and a sync that now does its own checking. errno has to be read right after the target's call fails, before anything else can overwrite it.

The test writes through an ofstream on /dev/full. That is a real device that refuses every write with ENOSPC. It writes more than fits in the ofstream's own buffer, so the device is reached before the flush, and it adds an escape byte so the filter path is taken too. It checks that WriteError is 0 before any write, that the stream is false after flush, and that WriteError is ENOSPC.